When the system will not give the server another thread, for example under a pids limit, the server does not cope cleanly. A plug-in that asks the server to start a thread should get its call back as usual. The refused thread should simply not run, and an error should be logged, with nothing thrown into the plug-in. The FastCGI port opened at start-up should fail to open when it gets no worker threads, so that start-up stops with exit code 1 and the whole process does not end. Tests should pin both behaviours down.

Today the server starts threads directly. A refusal from the system, probably surfacing as boost::thread_resource_error, can escape StartThread into the plug-in that called it. In OpenListener it can take down the process instead of letting start-up fail in an orderly way. To make refusals reproducible I want the server to start threads through a replaceable starter, set with SetThreadStarter. The tests can then install a starter that allows a fixed number of threads, refuses the rest, and counts the refusals. The thread pool changes alongside: it takes its logger, thread numbers, starter and databases separately, so tests can hand it a limited starter too.

For StartThread I catch the refusal, log one error line at LL_ERROR, and return normally. The line reads "StartThread: no thread could be made (", then the refusal text, then "); the thread does not run". I could run the thread inline on the caller instead, as the pool does with a task when it has no thread at all. But a plug-in thread usually runs for a long time and would block its caller, so not running it is better. For the listener I allow exactly one thread, which I expect goes to the deadline thread, and refuse the workers. OpenListener(5, 0) should then return false, leave a listener object marked failed, and log that 0 of 5 FastCGI worker threads started.

The tests should check four things. No exception reaches the plug-in. Exactly one refusal is counted. The gated thread's future is still not ready at once, which shows the thread has not finished. The exact log line appears once. Log counting needs a ring buffer, so each test sets one before it starts. I still need to check that the starter chosen on the server is used everywhere the listener and pool start threads.